When the audio device disappears during playback, for example because it is unplugged or its sound server quits, the music player does not notice until its stall timeout runs out. The demo clock stays tied to music that is no longer playing for that long. The player should recognise that the device is gone and report it as a distinct way of stopping. The demo should then carry on from where the music was on the steady clock, never run backwards, and print one line on stderr saying the audio device went away.

Today get_stop knows four ways playback can end: the music ran out, the file is cut short, the decoder hit damage, or the device took no audio for kStalledSeconds. A vanished device only shows up through that last case, so the clock keeps trusting a dead device for up to two seconds, and the message blames a stall instead of the real cause. SDL does announce the loss. It queues an SDL_AUDIODEVICEREMOVED event, and it marks a device whose writes fail as SDL_AUDIO_STOPPED in its status. I want to use both signals.

I'll add a kRemoved stop and register an event watch in render_file once the device is open. I use a watch rather than polling the queue myself because the window code probably drains SDL's queue and would swallow the event. The watch runs on whatever thread pushes the event, so it only sets an atomic flag. It checks that the event is for playback (not capture) and names our device_. A removal that happens before the watch exists, or one SDL reports only through status, is covered by also checking SDL_GetAudioDeviceStatus. get_stop tests this right after checking that a device is open: a missing device takes no more sound whether paused or not, so there is nothing to wait for. release deletes the watch before closing the device and clears the flag. I'll expose get_device_id so tests can aim a removal event at the device, and add a message for kRemoved in stop_reason.

The test runs SDL's disk driver two ways. In one, a removal event is pushed for our device partway through; in the other, the sink is /dev/full so every write fails. In both, the demo time must never go backwards and must pass the tone's end on the steady clock. has_music must turn false, and exactly one non-CRITICAL stderr line must say "the audio device went away at" a position no earlier than the last time shown.